The mesh benchmarks report their per-vertex cost under a counter named "ns per vertex". Its value only comes out in nanoseconds because a hand-applied 1e-9 factor is folded into the counter, so machine-readable output carries a pre-scaled number rather than the counter's natural unit of seconds. The counter should report plain seconds per vertex and leave unit prefixes to the benchmark library's own formatting. Separately, the generated benchmark mesh files should be named by their bare index, for example "0.MESH3", with no letter prefix.

Today both BM_AnimatedPositions and BM_AnimatedGroupIntoBatch set a counter called "ns per vertex". Its value is iterations times kAnimatedVertices times 1e-9, with kIsRate | kInvert. The rate flag divides by elapsed seconds and the invert flips it, giving seconds per unit. The 1e-9 turns that into nanoseconds. The arithmetic works, but the unit lives in a magic constant and a label, and any JSON or CSV consumer reads a rescaled figure. I'll drop the 1e-9, pass iterations times kAnimatedVertices directly, and rename the counter "s per vertex". The console still shows a readable small value, because the library adds its own SI prefix, and raw output is in true seconds. The other option is keeping the scale factor and documenting it, but that means every reader has to know about it. Anything that parses the old counter name probably needs updating; that still needs a look.

In GeneratedModels, the per-mesh file name changes from "M" plus the index to just the index, with ".MESH3" appended. The same string goes into the file written under the Bench folder and into the "Veldmark Game Set\\Bench\\" path pushed onto meshes, so the two stay consistent. The temp root is still "orvale-model-bench-" plus the steady_clock count. I'll only build it as a named local before joining it onto temp_directory_path(). The loop's own `name` shadows that outer local inside the loop body. That is legal, but I'll keep it in mind so the root name isn't reused there by mistake.

A check should confirm that the generated folder holds files named 0.MESH3 up to kMeshes minus one, and that each load path matches a file on disk. For the counters, I'd confirm "s per vertex" appears in the output for both animated benchmarks and that its raw value is about 1e-9 times the old "ns per vertex" figure.